Three things about the uninstaller need fixing and pinning down in the machine tests. First, when a record's folder is missing, because it was moved on the same disk or sits behind a link to a disk that is not connected, the uninstaller must not claim the game was removed. It must not act without the user's agreement either, and it should offer to remove only menu entries, shortcuts and settings. Second, the instance lock lives in the per-session runtime folder, so two sessions of one user do not see each other's installer. Third, the report of kept folders should name only folders that hold the user's own files.

The lock is the clearest fault. Today the tests build the lock path as the runtime folder joined with InstanceLock::kName. The lock file test makes the runtime path a plain file to break it. A user with two sessions has two XDG_RUNTIME_DIR values, so an installer running in one session and `uninstall` started in the other each take a different lock. Both then work on the same records at once. The records are shared, so the lock belongs beside them in the registry folder. I expect the start-up's path computation, StartupPaths::FromEnvironment().lockFile, to point there, and I will change that on the startup side. These tests then switch to registryFolder / InstanceLock::kName. The unmakeable-lock test now puts a folder at the lock's name instead of turning the runtime folder into a file.

For the new lock test I build the lock path the way a copy in the other session would. I set HOME to the same home, XDG_RUNTIME_DIR to a separate folder, and clear XDG_CONFIG_HOME and KESTRUNE_HOME, all scoped with ScopedEnv. I hold that lock and assert the other session's runtime differs from ours. Then `uninstall` must exit 1 saying an installation is running, and it must leave install.log and the record alone. NextStart must end at once. After the lock is released, the uninstall succeeds.

The missing folder is the subtler case. What the uninstaller says today when the recorded folder is absent is something I still need to check. The risk is a report of success when nothing was there to remove. The wanted text names the recorded path after "It was moved or deleted, or it is on a disk that is not connected:" and asks whether to remove the game's menu entries, shortcuts and settings anyway. In the test no box can be shown, so the answer is no and the exit code is 1. The snapshot and the InstallDir value must be untouched. For the yes branch I call uninstall::Uninstall with withoutFolder set. It should give RemovedNoFiles, and the report should say no files of Tesselund were found, without the "removed from your computer" wording. Shortcuts, the record and the settings go, and the moved data stays byte for byte.

The no branches show the game is still recoverable. A folder moved on its own disk must still count as the game's, matched by device and inode rather than by path, so running its own `uninstall` removes it whole. For the disconnected disk I rename the data into place behind the link to simulate reconnection, and the uninstaller there succeeds. Matching by inode has a cost I must not pay: a copy on the same disk has new inodes and must not count. So a separate test copies the folder and runs the copy's uninstaller. It must report no record of an installation, change nothing, and leave the real installation to uninstall cleanly afterwards.

The kept-folder report is a smaller correction. In the stuck-file test I add a user save under Data/Sub2 and have the child process write result.kept to a file. Only Data/Sub2 should be listed. Folders that hold only game files that stay because of the stuck file, such as the data folder or the texts' folder, are not the user's and should not be reported as kept for them. I remove the save before the rest of the test continues, so the later checks on the still-installed state keep working unchanged.

The other files gain related cases: bind mounts of the home's parent, a take-back that could not remove files, and boxes that vanish with the display. These belong to the same effort but need no edits here.